The eraser-style "erase the spot" tool in the work area does nothing right now: the handler for it is an empty stub. Clicking or dragging with it should clear the spot under the cursor, matching the current cursor radius and zoom. It should also redraw only the part of the picture that actually changed.

Right now `TWork_area::EraseTheSpot(int, int)` has an empty body, like its neighbours `tumopic` and the pengzhang/shousuo stubs. Events that reach it are dropped. The actual pixel work belongs in a sketch-level routine, so I include the sketch header and call `pf::EraseTheSpot` on `Image1->picture()`. I pass the click position, `State.cursorRadius` and `State.zoomPercent`. I keep the widget method thin and don't paint in the UI class, so the operation can be tested without a widget.

I first ask `EraseTheSpotRect` for the affected rectangle using the picture size and the same arguments. If that rectangle is empty, for example a click entirely off the picture, I return early. That skips both the erase and the repaint. Otherwise I erase and hand the rectangle to `Image1->pictureChanged` so only that area refreshes. The method is defined in a reopened `pf` namespace block. A test should check that the rectangle covers exactly the pixels the erase changes, at zoom levels other than 100, and that a spot near the edge is clipped.